When the job queue cannot write a job, whether a pending job's update or its move to history, the error escapes to whoever was storing it. The job stays in the in-memory queue as if nothing happened. It is picked again and again in the same run, and every attempt ends the same way. A poll session and the machine-wide cancel, defer and start-up clean-up are all affected. A job that cannot be stored should fail at once and not be run again in this run. The user should be told, other jobs should go on, and the next start should record the job as failed.

Today `StoreEvent` moves a finished job to "History" or rewrites a pending one in "Pending", and any `Exception` from the write goes straight up. In a session, `Guarded` treats it as an unexpected error and posts `MpmFailed`. The job is still indexed in `pending_`, so `NextOfPort`, and probably `PickNext`, will hand it out again, and the same write fails each time. `EndJob`, called from `WalkMachine` and `DeferMachine`, and the `StoreEvent` in `FailPending` have no guard at all, so one unwritable job aborts the whole walk.

I want one place to turn a storage failure into a distinct, recognisable error. `StoreEvent` catches `Exception` and hands it to a no-return `NotStored`. That sets the job to `HisStatus::Failed` in memory and, if the job is not yet in history, flags its entry in `pending_` as not stored. It then throws `EJobNotStored` with a message telling the user what happens next. I keep the entry and only unindex it instead of dropping it. That way the walks can still see the flag and skip the job, and `ApplyOptions` can force `Failed` on anything loaded from that id. The record on disk is left alone: it stays "Pending" and fails at the next start like any leftover job. If the job has no `PendingId`, `EventId` is the key. A job already `InHistory` gets no flag, because it is no longer in "Pending".

Callers that no session watches must not throw. `StoreEventOrLog` logs the message and returns false. `EndJob` and `FailPending` use it. When deferring fails, `DeferMachine` tells the job's callback of a failure. Sessions need their own handling: a `NotStored` path in `TPollSession` reports the failure, notes it, calls back, and moves on to the machine's next job or ends. `CallBack` must fire only once, so a store that fails after the callback has already been told does not report twice. `Guarded` also needs care: for a job that has already ended it should end the session rather than post `MpmFailed`. Tests should make the write throw and check several things. The job ends `Failed`, is not picked again, and its callback fires once. `FailPending` leaves the record in place. A cancel or defer walk carries on past the bad job.